Puzzle files currently have no bound on the completion message. Reading accepts a message of any length, and saving writes any length too, so a huge message makes the editor and the message drawing slow. Saving also accepts media paths that cannot be read back as written: paths with line breaks, a backslash below the program folder, or characters outside code page 932. The scratch files under Dat are written through any link found at their names, which overwrites an unrelated user file. Messages need a fixed size limit, enforced the same way on read and write. Unstorable paths should be refused, and scratch writes must never touch a link's target.

Three problems share one test file, so I want the tests to pin them down together. First, the message. `DecodeSettingsText` joins every line after the last key into `MessageText` with CR LF and accepts it whatever its size. `EncodeSettingsText` only fails when some character has no code page 932 form. I will put a limit in the header, counted in code page 932 bytes because that is what the file stores. Reading and writing must agree on it. A file with a longer message should load as `LoadStatus::LoadErr`, and the encoder should refuse to produce one, with a reason the caller can show.

Counting bytes means encoding, and encoding a megabyte only to reject it is wasteful. Every character takes at least one byte. So a message with more characters than the limit allows is already too long, and I can stop there without encoding. The test rows should cover the edges of that rule. One row sits exactly at the limit in ASCII and one is a single byte past it. Another row fills the limit with two-byte characters. A further row ends with a two-byte character that crosses the limit by two bytes, so the character count stays under the limit while the byte count goes over. The last row is a megabyte, so the shortcut is exercised. Each row goes through both the encoder and `DecodePuzzle` on a raw file built around the same text. Where a row is accepted, the decoded message must come back unchanged.

Second, media paths. `Back`, `Bgm1`, `Bgm2` and `Wave` go into the settings text as lines. A CR or LF inside a path would split it, and a path like "a\r\nFONTSIZE=0.jpg" would turn into a key of its own. A backslash in a path below the program folder probably will not survive the relative-path conversion. A character outside code page 932 cannot be stored at all. I want the writer itself to refuse such paths, not just the dialogs that call it, so every caller is covered. The test checks the predicate directly and then sets each of the four fields in turn. A backslash in a path outside the folder stays acceptable, since that path is stored as written. The reason string has to be non-empty exactly when encoding fails.

Third, the scratch files. `WriteScratchFile` opens a `QFile` with `WriteOnly | Truncate`, and that follows a symlink. A link planted at `Dat/Dmy1.dat`, `Dat/Dmy2.dat` or the `.new` file used while writing the picture would therefore truncate whatever the link points to. Checking for a link before opening still leaves a gap between the check and the open. The better approach is to create the file fresh: remove what is at the name, create with exclusive-create semantics that refuse to follow a link, then write. That is why `fcntl.h`, `unistd.h` and `errno` come in. The header comment then says the function replaces whatever is at the path, file or link, and never follows a link.

The link test runs two rounds. In the first, `ReadPuzzleFile` writes both scratch files. In the second, `WritePuzzleFile` rewrites the settings one. Before each round I restore the target's content and plant the link again. After each round the target must still hold its original bytes. After the read, the name must no longer be a symlink.

The `PictureReading` switch and the JPEG tail tests change alongside this work but are separate. Here I only need to make sure the new tests use `FullPuzzle`, `RawPuzzle`, `WriteAll` and `ReadAll` as the existing helpers already do.